An installed Marivel cannot find librapi. Today it looks only beside the executable, but an installation keeps its libraries in its own library folder. Unless MARIVEL_RAPI_LIBRARY is set, installed programs should find librapi there, while programs run from a build keep finding it beside them.

LibraryPath currently returns MARIVEL_RAPI_LIBRARY when it is set. Otherwise it returns applicationDirPath plus "/librapi". That works in a build tree, where the library sits next to the programs. It fails once the programs are installed to a bin folder and the library goes under the lib folder, alongside the plugins. The core utilities are gaining RunsFromBuildTree, which checks whether the executable's canonical folder lies under MARIVEL_BINARY_DIR. They also gain InstallLibraryDir, which resolves "../<libdir>/marivel" from the executable. ApplicationDir uses the same test, so I reuse both here rather than probing several folders for a file. That keeps the library lookup and the data folder consistent, and it needs only the core/uUtils.h include.

The environment override still wins, and I restructure the code into an early return so the two-way choice stays readable. One edge case is a copied build outside MARIVEL_BINARY_DIR: it now counts as an installation and looks in ../lib/marivel. A test should cover three cases: the override is returned verbatim, a build-tree run yields the application folder, and anything else yields InstallLibraryDir plus "/librapi".